Under the in-process rig with a virtual clock, a program that animates until a key is pressed, drawing, delaying and checking the keyboard, never gives the test a chance to supply that key. The test should get its turn on each such wait. With no input at all, the program should fail after an hour of its own virtual time rather than loop forever.

Today `Delay` and `WaitRetrace` set `g_empty_polls` to zero because a real wait means the program is not spinning. So a KeyWaiting–Delay loop probably never counts as idle, `IdleWait` never runs, and the wait hook never runs either. On the virtual clock that wait costs no real time, and the loop is really just waiting for input. I'll have both go through a helper that clears the counter only when the clock is real. On the virtual clock the empty polls then add up and the hook gets called.

That exposes a second problem. `IdleWait` calls `FailNoInput` whenever the hook gives nothing, and an animation frame with no key yet is normal. So I'll record the clock at the last wait and at the last input. The call fails only if the clock has not moved since the previous wait, or more than an hour of ticks has passed since the last input. If the clock is set back, I pull the last-input mark down with it. `ResetProcessState` seeds both marks from the current clock. The test should pin down three things: the key arrives after exactly three frames and reads 0x3920, a loop with no input throws, and by then `TickCount` has reached at least an hour.